The matrab file is put in place without first being flushed to disk, so after a crash the replaced file could be empty or incomplete. The XML export already flushes before replacing. Both writers also keep their own copy of the same write loop. The matrab file should be written as reliably as the XML file, from one shared write path.

Today writeMatrab builds the whole content in `bytes`, opens a `gridtoolbar::ReplacementFile` on the path and takes its descriptor. It writes with a local writeAll, which retries on EINTR and fails on any other error or a zero-byte write. It then closes the descriptor and commits. It never calls fsync, so the rename can reach the disk before the data does. writeXmlFile in the export code has the same writeAll plus fsync and close, with the InPlace fallback. The two copies have already drifted, and that drift is the missing flush.

I'll add one `gridtoolbar::writeReplacing(target, bytes, fallback)` next to ReplacementFile. It does the write loop, fsync, close and commit. The fallback defaults to None, and the XML caller passes InPlace. writeMatrab then reduces to a single call and drops `<unistd.h>` and `<cerrno>`. I'm not keeping a shared writeAll helper with separate fsync calls at each site, because that is what let them diverge. On any failure ReplacementFile's destructor still removes the temporary file. The header comment must say that the InPlace fallback can leave an existing file damaged. Tests should check that the written content matches exactly, that a failed create returns false and leaves the target untouched, and that XML export still uses the in-place fallback.